The fake server's module sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several modules define helpers with the same short names inside their anonymous namespaces: the "not found" reply, the installer function and the static registration object. These then clash. In one place a module's list handler and another module's registration object share a name. I want every module, including the branch-price module, to compile cleanly alongside the others in such a build. Routes, replies and registration keys must behave exactly as they do today.

In this module the anonymous namespace inside `fake` holds `saring`, `tidakAda`, `boleh` and `pasang`, plus a static `DaftarModul daftar("harga_cabang", &pasang)`. That object registers the installer under the key "harga_cabang". `pasang` wires up the part and service price routes. Each route returns `tidakAda()`, a 404 "not_found" with "Data tidak ditemukan.", when the stock lookup finds no part or service. Internal linkage keeps these names private only per translation unit. When several module files are merged into one unit, which I expect a combined build does, they all land in the same unnamed namespace. The wo-aksi module also has `tidakAda`, `pasang` and `daftar`. The booking module defines a function `daftar`. So the merged unit redefines functions and declares an object and a function with the same name.

The least invasive fix is to give each colliding name a module-specific suffix. Here that means `tidakAdaModulHargaCabang`, `pasangModulHargaCabang` and `daftarModulHargaCabang`. The other modules follow the same pattern. I could wrap each module in its own named inner namespace instead. That would touch every file's structure anyway, and the suffix convention reads the same across all of them. Excluding these files from the combined build would only hide the problem.

The registration key string "harga_cabang" must stay exactly as it is, because that is what the rest of the fake server looks up. The 404 body and message stay unchanged too. I am leaving `saring` and `boleh` alone for now. It is still worth checking whether any other module defines helpers with those names, since they would clash the same way. All four call sites of the not-found helper in the route lambdas have to be updated. The registration line has to point at the renamed installer.

Verification mainly comes from building all fake modules in one translation unit without redefinition errors. Behaviourally, a test should confirm that requesting a nonexistent part or service id, on both read and update, still gives 404 with code "not_found". It should also confirm that the "harga_cabang" module still registers and serves its routes.